The serial-port test file has drifted from what its header says it covers. Besides I/O, exclusivity, hang-up and the ports folder, it also checks that line settings reach the terminal and that queued requests get a response or time out in order. Meanwhile its existing flood-of-bad-packets case goes unmentioned. Trim the file back to the port's own behaviour on pseudo-terminals. Drop the line-settings and request-queue cases and whatever they alone needed, and make the header describe what the file really tests, so the suite stays focused and easier to maintain.

Today this file runs serial ports against real pseudo-terminals. Alongside the core cases it has `lineSettingsReachTheTerminalAtOnceWhileOpen` and `requestsGetTheirResponseOrTimeOutInOrder`. The first reads the terminal attributes through `tcgetattr` on the port's file descriptor. It checks the raw-mode flags, `CSTOPB` and the output speed, and then toggles stop bits and echo while the port is open. The second plugs a simulated adapter with chunked, noisy output and queues four requests, cancelling one. It expects two 39-byte responses around one timeout, then waits another 1100 ms to confirm nothing more arrives. To support that, the shared `Recorder` delegate overrides `serialPortDidReceiveResponse` and `serialPortRequestDidTimeout`. The file's header still lists "the request queue" as a topic. It does not mention the flood of bad packets that the file also covers.

Neither case is about the port as a device on a pseudo-terminal, which is what the rest of the file checks. The line-settings test leans on terminal details, and its own comment admits that a pseudo-terminal ignores character size and parity. The request test is really about the request queue layered on the port and the simulated adapter's protocol. It is also the slowest case here, with a 4000 ms wait plus a fixed 1100 ms settle. The neighbouring test files are being reorganised around end-to-end adapter stories at the same time, so now is a good moment to narrow this file's scope.

I am deleting these cases outright rather than weakening them, for example by shortening the timeouts or dropping the noise. A slimmer request test would still pull the simulated adapter and the request API into a file that otherwise needs neither. Whether the request queue and line settings keep coverage somewhere else still needs a look. The end-to-end read-out tests probably exercise responses and timeouts indirectly, but I should confirm that before relying on it. If nothing else covers queue order and cancellation, that belongs in a dedicated test, not back in here.

Removing the cases means the `SimulatedAdapter.h` and `<termios.h>` includes have no remaining users in this file, so they go. The two `Recorder` overrides become dead code and should go too. That only compiles if those delegate methods have default implementations, not pure virtual ones, and I need to check the delegate declaration. I also need to check that nothing else in the file still uses `fileDescriptor()`, `plugSimulatedAdapter` or `runFor`. If `plugSimulatedAdapter` lives on the shared fixture base, it simply stays unused here. The header comment should name the flood of bad packets in place of the request queue.

On edge cases: the remaining tests count `recorder.events` by index. For example, the ports-folder test expects "removed" at position 1 and "closed" after it. Dropping the response and timeout notes cannot shift those indices, because those notes were only produced by the request test. The error list that `serialPortDidEncounterError` fills stays as it is.

To verify, the trimmed file must build and its remaining cases must pass unchanged. I/O only while open, the exclusive lock, hang-up, links arriving and leaving in the ports folder, the bad-packet flood and the open-failure classification should all behave exactly as before. No test should now depend on delegate callbacks that the recorder no longer overrides.